The CHM export reads and writes more than it should. A topic page, header file or asset that leads outside the project folder is still read into the help file. The output folder and the files written into it are not checked to stay where they belong. Asset files whose names the CHM compiler cannot open break the compile or go missing, and leftovers from older exports end up in the project file. The export should read only from inside the project and write only inside its output folder. Every asset should reach the compiled help under a name the compiler accepts, and anything skipped should come back to the user as a warning.

Today `WriteChmProject` creates the output folder and writes `style.css`, the pages, `toc.hhc`, `index.hhk` and `project.hhp` with plain `PathJoin` paths. `TChmPageContext` reads a topic page, its header HTML and its header background whenever the name is listed in the folder and the file exists. `CopyFolderTree` copies the assets as they are. Nothing checks that a path read stays inside the project root, or that a path written stays inside the output folder. `BuildChmProjectFile` also lists every file under `assets`, including ones an older export left behind.

I'll handle both sides with one guard object, `TPublishGuard`, built from the project root and the output folder. On the read side, the header, background and page reads all gain a `MayRead` check, and the default header gets the same check through a callback passed to `ResolvePublishHeader`. On the write side, `CheckOutputFolder` runs before anything is created, in `RunChmCommand` and again in `WriteChmProject`. Each fixed output name goes through `CheckedOutputPath`, and page writes go through `guard.Output`. The guard collects warnings as it works. They flow into `TChmProjectFiles::warnings`, then through a new optional `warnings` parameter on `ExportChm`, and into `result.warnings`. Passing one guard through, rather than checking inline at each call site, keeps the rule in one place. It also lets the WebHelp and PDF exporters share the rule. They need the same change to `ReadIfExists`, `THeaderSource` and `ReadTopicPage`.

For asset names, `CopyFolderTree` now returns what it copied. A `TChmAssetNames` built from that list decides which names have to change. The copies must keep their own names until `NormaliseJpegOrientation` has run, because that step finds the photos by name, so the renaming comes after it. `RenameCopies` and `RewriteStyleSheets` run only when `RenamesAny()` is true. Each page is rewritten with `RewritePage` right after `RewriteAssetPaths`, so its links already point at the new names before the files move. `BuildChmProjectFile` then lists only names that pass `IsChmSafeName`. Anything else can only be a leftover from an older export.

While I'm here, the explicit stack walks in `AppendContentsEntries` and `ChmDefaultPage` can go. The PDF manual entries have the same loop, and all three can use `project.WalkTopics` with `Descend`, `SkipChildren` and `Stop`. That walker probably keeps the visited guard against cycles; I still need to check. In the contents, an excluded topic skips its children, as it did before. A topic with children pushes `<UL>` and the leave callback closes it. I need to confirm that the leave callback fires only for topics that returned `Descend`, or the lists will come out unbalanced. The old code called `IncludedInChm`, which may check more than `ExcludeChm`, such as whether the topic exists. I should verify that `WalkTopics` only visits topics that exist. `ChmDefaultPage` descends through excluded topics and stops at the first included one.

The page link rewriting still uses `IncludedInChm`. `WritePages` now takes the guard as `const`, so `Output` must be a const member. `MayRead` is called from the helper thread too, so it must be thread-safe if it records warnings.

Tests should cover several cases. A topic page or header that leads outside the root reads as empty and produces a warning. An output folder that resolves outside its allowed place is refused before anything is written. An asset with an awkward name is renamed, and the page links and CSS `url()` references follow it. A rotated JPEG is still turned. A stale asset with an unsafe name is left out of `project.hhp`. The contents file keeps balanced `<UL>` tags when excluded topics are present, and the default page skips down past an excluded parent to its first included child.